The secondary windows built when the application starts do not include the executable-scan form, so it never exists alongside the others and nothing can look it up. It should be built once with the rest, owned by the main window, and take its place in the fixed creation order, between the catalogue-database form and the conversion form.

The SecondaryWindows function returns a static list of WindowMaker entries, each a Make instantiation for one form class. The windows are probably built in the order of that list, after the main window. The list currently runs from TForm_ReadCD through TForm_TXT_Files with no entry for TForm_EXE, so that form is never constructed. The fix is to include the TForm_EXE header and insert Make<TForm_EXE> after Make<TForm_DB_Kat> and before Make<TForm_Konv_WC>. That keeps the relative order of every existing entry. Building the form some other way, lazily on first use for example, would break the rule that all windows are made once up front.

Forms such as Form_About, Form_DB or Form_Setup appear in the expected order even though this list does not include them. They are probably built elsewhere, and that still needs a look so the EXE form lands in the right slot. The test should walk the windows in creation order and check that the object names rise monotonically against the fixed order list, with Form_EXE between Form_DBedit/Form_DB_HTML and Form_Konv_WC. It should also check that Find<TForm_EXE> returns a non-null window parented to the main window.